The test that checks refused connection addresses still assumes USB and simulated sessions do not exist, so it expects "USB0" and "VIRTUAL26" to be refused. Now that those sessions are being built, the test must stop pinning that. It should still prove that an address with no session behind it is refused.

AddressesWithoutASessionOrAnInstrumentAreRefused clears the session factory and loops over addresses, expecting each to be refused. Its comment says USB and simulated sessions are not built yet. That no longer holds. A USB session now reaches device n through a "USB<n>" address, and simulated instruments are probably becoming addressable too. So "USB0" and "VIRTUAL26" could now reach a real session path, and keeping them here would make the test depend on whether hardware or a simulator happens to answer.

I am dropping "USB0" from the loop rather than swapping in another USB form. Whether a USB address is refused now depends on the transport, and that belongs in the USB session's own tests. For the simulated kind I still want a refusal case, so I use "VIRTUALX", which has no device code. "127.0.0.69" and "COM1" stay as they are. The comment should now say that a simulated instrument needs a device code. The rest of the loop's expectations are unchanged.